The simulated phone can only run its messaging and shell programs. Lock conditions check for other built-in programs: an exception list of Internet Explorer, Windows Media, Music, Camera and FM Radio, plus a music test. None of these can be started, so those conditions cannot be exercised. Starting ShutDown.exe should switch the phone off as a real one would. Each built-in program should open one window that sits below the task bar and fills the rest of the screen in its current orientation, not a fixed portrait rectangle.

Today the table of simulated programs holds only tmail.exe and shell32.exe. The one_window helper creates a WS_POPUP host window at a hard-coded {0, 52, 480, 800}, and that rectangle is wrong for any profile with another size, DPI or orientation. I can reuse one_window for iexplore.exe, wmplayer.exe, player.exe, camera.exe and fmradio.exe, with the class names the lock conditions look for (IExplore, WMPlayer, Player, camera, FMRadioMain). For the geometry, the window should take ws.screen_rect() when the window service provides it. Otherwise it falls back to the chosen profile's width and height, and in either case the top is set to task_bar_height(profile.dpi). The callback probably reports the turned screen, so a landscape phone gets a landscape window.

ShutDown.exe is different, because it has no window and switches the phone off. This file should not depend on the services layer, so I keep a static std::function slot that the start function calls if it is set, and a setter the services object fills in. The slot being empty is the normal case in isolated tests, so the start function must do nothing then. The real switch-off must not run inside the program's own start, because it ends every process, including the one being started. So the services side should schedule it on the host loop rather than run it synchronously. It also clears the slot in its destructor so a stale this is never called.

Elsewhere, the services object needs a switch_off that ends all processes with a grace period and then powers off. The power service needs an Off state with a cold-boot path, and the CLI start help should list the new bare names. Tests should pin down three things. Each new program creates a window of the expected class whose top equals the task bar height and which spans the screen rect. Starting ShutDown.exe with no action set is harmless. With an action set, it fires the action exactly once.